Starting Save as Video or Save as Web Page while another one is still running does nothing today. This includes a cancelled job that is still winding down, so the user's click is lost. The command asked for meanwhile should start once the running one ends. Separately, the video's file name should follow the file type chosen in the save dialog. Today a name with no extension always gets ".mp4", even when WebM is selected.

Right now saveVideo bails out when busy_ is set, and BusyFlag's comment says a second command started from the window does nothing. After Cancel the worker may still be finishing, and a new request in that window is silently dropped. I want a single entry point, runOne, that takes a member-function pointer. If busy_ is set, it records the pointer in asked_ and returns. Otherwise it runs the command under BusyFlag, then takes asked_ with std::exchange and runs it. asked_ holds only one pending command, so if several are asked for meanwhile, the last one wins. saveVideo and saveWebPage become thin wrappers, and the bodies move into writeVideo and writeWebPage.

For the file type, withVideoExtension ignores which filter was picked. chooseTarget gains an optional selectedFilter. When it is passed, chooseTarget calls a new getSaveFileNameAndFilter seam, which needs adding to DialogSeams and to the Qt implementation. The extension rules then move to videoFileName. Tests should pin down three things: a request during a run starts afterwards, a request with no run pending starts nothing extra, and a name typed with WebM selected ends in ".webm".